Report emails sent to members show only the bare secretary address in the From line, so recipients can't easily tell which club a progress table came from. The club's name should appear as the display name in front of the address when a club name is set. Names with quotes or non-ASCII characters must come through intact, and a name must never be able to add extra headers.

Today transmit builds the From header as "From: " plus the bare address, so the club name on the Envelope never reaches the message. I want a small helper that takes e.club and the address. It first runs the name through headerText, which probably strips the CR/LF the way the subject test shows, and it falls back to the bare address when the name ends up empty. For an ASCII name I quote it and backslash-escape any quote or backslash. For a non-ASCII name I reuse encodedSubject, because the encoded-word form is already how subjects survive the trip. The other possible approach is to always encode the name. That makes plain names unreadable in raw headers, so I'd rather quote them.

The tests should pin down both branches of the From header. In the basic send test the club is set, so the expected value becomes "Riverside Anglers <secretary@club.test>". In the header-safety test a name containing both quotes and "Río" should come out decoded as a quoted, escaped display name. The envelope-from must stay the bare address.